A client can start song playback while a bounce of that song is being rendered. The render keeps the message loop running, so a play request is handled in the middle of it and starts the song's transport during the render. Song play requests should be refused with the bounce-running error while a bounce is in progress, and nothing should change. Requests made at other times should keep working exactly as they do now.

Today both songPlay overloads run a lambda on the message thread and return nothing. The ranged one releases the listener's playback context and calls playRange on songEdit. The plain one stops before start and calls transport.play. Neither looks at whether a render is in progress, and the command layer answers okReply for every request that readPlayRequest does not refuse. Because the message loop keeps running while renderSong works, a song play request can land inside a bounce. It then drives the transport that the render holds, and may play the same plugins from two threads.

I'll have both overloads return juce::Result. Each one checks isSongBeingBounced first and returns errorResult(ErrorCode::bounceRunning) before touching the listener or the song. Otherwise it returns ok, including the early return when songEdit is null. The check belongs inside the message-thread lambda, since it reads transport state that only the message thread should read. The bounce flag now comes from the transport's render hold rather than a file-local bool, so play and bounce share one source of truth. The header declarations change, and so does any override of these virtuals, which probably still needs a look. The play command helper has to pass the Result through resultToJson. Listener play keeps answering ok. A test should check that a song play during a bounce replies bounceRunning and leaves the transport and listener untouched, and that play outside a bounce still succeeds.